The arc writer still sends the fixed head-cap and tail-cap lines through the printf-style path. That means it runs format parsing on text that has no conversions. The arc's whole fixed tail should go out with the same planned statement machinery the rest of the exporter is moving to, and the output text must stay the same.

Today writeArc writes the two angles with a planned statement, kAngles, through V_WriteStatement. After that it makes two separate V_Printf calls for "\t<HeadCap Butt>\n" and "\t<TailCap Butt>\n". Those literals carry no conversions, so sending them through printf only adds format scanning and extra calls. The same pattern shows up elsewhere in the exporter: the polyline comment, the smoothed flag, the hard-coded NumPoints 2, and the object openings. They are being moved to planned statements or to a direct channel write.

I'm folding the cap lines into the angles plan as one PlanStatement. It becomes one compile-time plan and one write, and the two int arguments stay as they are. I could plan each cap separately, but they always follow the angles, so merging them is simpler. The plan has to treat a literal-only tail after the last %hd correctly. A test should check that an arc's output is byte-for-byte the same: the ArcTheta and ArcDTheta values, then both Butt cap lines, in that order, before CloseObject.